The help window should open over the window that asked for it and stay there. Under some window managers it lands elsewhere, or it drifts away while it is being framed. The test only samples its position once after a fixed wait, so it is flaky and misses later drift.

Today the test waits 50 ms and then checks frameGeometry once. That is a guess at when placement is finished. On a slow window manager it fails too early. On a fast one it can pass even though the window is moved again shortly afterwards. The window's own logic has the same blind spots. It corrects itself only on Move or Resize events, but a window manager can re-place a window without sending a move the widget hears of. While the frame is being applied, frameGeometry may briefly not contain geometry, so frameOf and inPlace compute nonsense from it.

In the test, I poll with QTRY_VERIFY2 until the window is in place. Then I wait 100 ms and check again, which pins down that it stays put rather than merely passing through the right spot. A small lambda builds the failure message from the live geometry for both checks. On the widget side, the correction logic moves into a shared settle() helper. It skips the moment when the frame does not contain the inner geometry and keeps the MaxCorrections cap. It runs on Move and Resize, and also on timers after the first Show.